Bool tensors built from outside bytes keep whatever byte values they are given, so a bool storage can hold 2, 5 or 255 as well as 0 and 1. Paths that copy the bytes then disagree with paths that convert them. An identity step like stop_gradient can pass a 5 through where a conversion would produce 1, and node-by-node evaluation and compiled plans can differ in their raw bits. I want every bool storage to hold only 0 and 1, with any nonzero outside byte read as 1 on every path. A list that someone else still holds must never be rewritten under them.

Today a `HostTensorStorage` takes a `Bool` list as it is. `from_bool({0, 5})` stores the 5, and the existing test even asserts that converting bool to bool "keeps the bytes as they are". So the stored byte is only sometimes the value: code that copies bool bytes sees 5, and code that converts bool to a number treats it as true. The new interpreter test feeds `{0, 2, 255, 1}` through `stop_gradient` and expects `{0, 1, 1, 1}` from both evaluation paths. That is the agreement I need.

I could normalise on every read or conversion, but that means finding every kernel, copy and plan step that touches bool bytes. It is simpler to fix the value once, where the storage is made. The `Variant` constructor checks a `Bool` list and scans for the first byte above 1. If none is found it keeps the list untouched, so already-clean input costs one scan and still shares its list. Otherwise it rewrites from that index onward, and only after taking a private copy when `use_count() != 1`. Doing the fix in `from_bool` alone would miss callers that build `HostTensorStorage(Bool{list})` directly.

Storages whose lists the library fills itself should skip the check. The `for_overwrite_*` lists are still uninitialised when the storage is built, so scanning them is meaningless. I'll add a `Trusted` construction tag and switch `from_f64`, `from_f32` and the three `for_overwrite` helpers to it. Every other place that builds a storage from a list it just made probably wants the same tag, and that still needs a look across the file. `into_dtype(Bool)` on a bool storage should keep sharing the list with its source, and since the source is already normalised that is now correct.

The tests should pin down several things. Mixed bytes such as 0, 2, 1, 255 and 0x80 must come out as 0, 1, 1, 1, 1, both through `from_bool` and through `DynamicTensor::from_bool`. A list held elsewhere must get a fresh copy and keep its original bytes. A clean list must stay the same list. `get` and conversion to F64 must agree with the stored byte. The old bool-to-bool expectation changes to `{0, 1}` while still sharing the list.